Movie recording does not capture anything from the view. The view's per-frame recording hook does nothing, so no frames reach the recorder while a recording is running. Recording should deliver each rendered frame to the recorder, with its frame duration and the camera frame's host time stamp, so that recorded movies actually contain the composed output.

Today renderCameraInputAndRelease asks the recorder outlet whether it is recording with AskBool(..., "isRecording"), and renderMovieRecording then calls movieRecordingRecordCurrentFrame. The header says that hook is empty because no recorder is built into the library. I am implementing it in the snapshots source against QMovieRecorderController: switch to the root sharing context, lock the render buffer, glFinish, render the recording texture to a CGImage and pass it to addFrameImageRef with getFrameDurationNow() and the input camera frame's host time stamp. I fall back to 0 when there is no camera frame. It returns early when there is no recorder, no buffer, no mRecordingTexture or no root context, and records nothing when there is no source texture. If no context was current before, it clears the current context afterwards.

In the render path I include LumoraRecorder.h and, when the outlet casts to QMovieRecorderController, call isRecording() directly. I keep the AskBool fallback for other outlet objects, since they may still answer by property. A test should check that frames arrive only while recording, that they carry the expected time stamp, and that the hook does nothing without a recording texture.